The unpack tests carry weight they do not need. The program-folder test also checks a different helper's dot rule, which belongs with that helper's own tests. The file includes headers it no longer needs. I want the suite trimmed so each test checks only its own subject, which keeps failures easy to read and dependencies honest.

The ProgramFolder test checks that ProgramFolderOf takes the folder of the program file whatever dots it holds. It also asserts that GetFolder on "C:\Users\player.one\Downloads" gives "C:\Users\player.one\". That assertion only shows the contrast with the dot rule. It tests GetFolder, not ProgramFolderOf, and it is the sole reason this file includes base/path_utils.h. The dot rule probably has its own coverage next to GetFolder, but I still need to confirm that before dropping it. The remaining assertions already pin the behaviour that matters: a dotted user folder, a drive root, a POSIX path with a dotted folder, and a bare file name giving ".\".

With the assertion gone, I drop base/path_utils.h. I also drop registry/tree_registry.h, which appears unused here. Before removing either, I must check that PathStyle, ProgramFolderOf and the fixtures still come in through the headers that stay, so the file compiles on its own. I leave the rest of the unpack tests untouched.